Once connected, the preference page shows "Proofing" and "Auto Tagging" headings with nothing under them. Users cannot see their credits, choose which auto-tagging analyses to run, or apply client ratings from proofing albums. Both groups need real content. Auto Tagging should offer a way to fetch credits and show usage, including a clear message when the fetch fails, plus one check box per tagging option with its cost. Proofing should walk the user through finding rated albums, choosing how a rating is shown (stars or colour tag), and picking albums. Tagging choices and the rating choice must survive a restart.

Right now autoTaggingSettings and proofingSettings are empty bodies. autoTaggingWrapperSettings only forwards to autoTaggingSettings, and didUpdateTaggingValue ignores every value and returns true. So when the page is drawn while connected, both groups appear as bare headings, and any edit the host reports for them is dropped. The state already appears to carry what these groups need: per-option atomic flags, the credits info, the albums with ratings and the rating choice. The page just never reads or writes them.

For the tagging check boxes I am using one constant table of identifier, title and a pointer to the matching std::atomic<bool> member of PluginState. That keeps the eleven options in page order in one place. Drawing and handling updates are then two short loops instead of eleven near-identical branches each way, and adding an option later means adding one row. The same idea fits the rating choices: a list of value and title pairs, five star ratings and seven colour tags.

The proofing group is a small state machine read from the state. If ratingsUpdated is set, it shows only a refresh button. If containersWithRatings has never been filled, it shows a button to look for rated albums. If the lookup came back empty, it says so and offers to try again. Otherwise it shows the rating list, preselected from taggingOption, then a multi-select of albums, each titled with its name and entry count, then a refresh button. The credits part has a similar three-way split. Before any fetch it shows a fetch button. After a successful fetch it shows used, limit and extra credits. If creditsUpdated is set but creditsInfo is empty, the request failed, and I would rather say so than print zeros that look like the account's real numbers.

Formatting credits needs care. std::to_string would give six fixed decimals, so I will use std::to_chars for the shortest text that reads back as the same double. When that text has no '.' or 'e', I add ".0" so that 12 reads "12.0". NaN and infinities never reach to_chars; they get explicit text. On updates, a tagging identifier only acts on a Boolean value; anything else is accepted and ignored. The rating list may report its selection as a string or as a number. A number is turned into its text through JSON so that it matches option values like "1". If neither type arrives, the choice falls back to "Green". Both kinds of change are stored in the state and written to UserDefaults under the option's identifier or P::TaggingOption, so they outlast a restart.

Other code still needs a look. The keys must exist in model/keys.h. Something has to read these defaults back into the state at startup. The checkCredits-action, checkAlbumsRatings-action and albumRating-action buttons and lists need handlers that actually fetch and apply, and those probably live in the action handling rather than here.

The connection-page test that follows the state must now expect the fuller page once an account is set. Under Proofing that is the checkAlbumsRatings-action button, since no albums are loaded. Under Auto Tagging it is the checkCredits-action button, the "Settings:" label, and eleven check boxes. Beyond that, tests should pin down the credits text for integral and fractional values, the failed-fetch message, the empty-albums branch, numeric rating values becoming their text, and non-Boolean values leaving a flag untouched.